On Windows, converting a file name from UTF-8 to a path throws when the bytes are not valid UTF-8, and that can abort a whole run over one badly encoded name. Such bytes should become replacement characters instead. Tests that rely on arbitrary byte names should skip where the system cannot hold them.

PathFromUtf8 currently reinterprets the bytes as a std::u8string and builds a std::filesystem::path from it. Utf8FromPath goes the other way through path.u8string(). On this wide-native platform that conversion is done by the standard library, which throws on input that is not UTF-8. I want the conversions to go through WideFromUtf8 and Utf8FromWide from platform/wide_text.h, using the system's converters, so bad bytes become U+FFFD and nothing throws. Utf8FromPath can then read path.native() directly. NativePathText already calls Utf8FromPath, so it picks up the same behaviour.

The catch is that a name does not survive the round trip when its bytes are invalid. On the POSIX side, Utf8FromPath returns path.native() unchanged, so any bytes pass through. I'll add NamesAreAnyBytes, returning false here and true in the POSIX file. The three TextToPageTest cases that use hostile, case-colliding or raw-byte names should skip when it is false. A test here should check that invalid UTF-8 produces U+FFFD rather than an exception.